In the full-screen viewer, pressing a key or turning the wheel past the first or last picture still seems to redisplay the current picture. With titles turned on for viewing, the title pops up again as though a new picture had arrived. At either end of the collection, a move further should do nothing at all. The same picture stays up, the list cursor stays put, no title is repeated, and the viewer stays in image mode. This should hold for PageUp/PageDown, the arrow keys and the mouse wheel.

My guess is that the viewer's move handling clamps the target index at the collection bounds and then calls the show-picture path regardless. When the clamped index equals the current one, the picture is shown again, and with TitlesWhenViewing set, the overlay says the title a second time. The cleanest fix is to compare the clamped target with the current position and return before showing anything when they match. I prefer that to silencing only the title overlay in this case. Hiding the overlay would still reload the picture and could still touch the cursor, and the real fault is that an impossible move is being treated as a move. I still need to check whether wheel events go through the same move routine as the keys. If they take a separate path, both paths need the guard. Up/Down and Left/Right may also map to different steps than PageUp/PageDown, so every binding should reach the same check.

The test should build a small collection (a.jpg, b.jpg, c.jpg, plus s.jpg with a second field "Set"), open the viewer and enable TitlesWhenViewing. It should press PageDown to reach the first picture, or PageDown and then Down three times to reach the last. After confirming what is on screen, it clears the recorded overlays and sends each further move. It should then expect the same picture on screen and at the list cursor, no overlay text at all, and ModeName still "image", so the viewer has neither left nor blanked.